When scrubbing removes glyphs inside a marked-content sequence, only "ActualText", "Alt" and "E" are stripped from its properties. A pagination artifact's "Contents" can still repeat the removed header or footer text, and so can other text entries. Every text entry except "Lang" should go.

Today the named-property-list path in ContentScrub removes a key only if is_replacement_text_key matches "/ActualText", "/Alt" or "/E". The inline path in ScrubInterpreter uses the same fixed list. A "/Contents" string on a pagination artifact survives, and it spells out exactly the text that was removed. Adding "Contents" to the list would leave the next such key leaking too. So I am changing the rule to "every string-valued entry except /Lang". For named lists I resolve the value before checking that it is a string, because an indirect string must count as well. Names like /Type /Pagination are not strings, so they stay. The interpreter's carries_text and its filtering need the same rule, and the header comments need updating.

This test should pin down that the named list's "/Contents (Hello)" is dropped along with the other text keys, and that "/Lang (en)" is kept.